A team's overall strength is worked out again from its five unit ratings and its starters' rating every time anyone asks for it. The parts are kept, but their weighted sum is not. It should be kept too, and dropped at the same moments as the ratings it is built from. The starters' rating is also slower than it needs to be, because it asks for a unit's first player once for every roster slot. Kept values must still match freshly worked-out ones, before and after a roster's ratings change. Overall strength is read often, so this matters.

Today Get_Team_Overall_Strength returns 0 for a team that Is_Rated_Team rejects. For any other team it calls Rate_Running_Unit, Rate_Passing_Unit, Rate_Run_Defense_Unit, Rate_Pass_Defense_Unit, Rate_Special_Teams_Unit and Get_Team_Starters_Rating. It then combines them: special teams plus three times run defense plus five times passing, all times three, plus thirteen times pass defense plus ten times running, divided by five, plus twice the starters' rating. Each part already goes through Keep_Rating, but the sum never does, so every call repeats six lookups and the arithmetic.

The simplest fix is one more entry in the KEPT_KIND enum, before KEPT_KINDS. The existing formula moves into a work-out function, and Get_Team_Overall_Strength calls Keep_Rating with it. I would rather not invent a separate cache. Going through Keep_Rating means the overall value is kept under the same key as its parts, so whatever drops a unit rating should probably drop this one at the same time; I still want to confirm that in Keep_Rating. The Is_Rated_Team check stays outside the kept call, as it is for the other getters. The work-out function calls Get_Team_Starters_Rating, which is itself kept, so one Keep_Rating sits inside another. I need to check that this does not upset Keep_Rating's bookkeeping.

Are_Kept_Unit_Ratings_Current holds a table of work-out functions indexed by kind and sized by KEPT_KINDS. The new function has to go in that table at the matching position, or the consistency check would call a null pointer for the new kind. That check walks every team. I still need to look at how it skips entries that were never filled, because unrated teams never reach Keep_Rating for this kind.

The starters' rating has a separate cost. Work_Out_Starters_Rating calls Find_Or_Create_Team_Unit_Player for every slot that belongs to a unit. Most of those calls return the same first slot that was returned moments before. The answer can only change if that call created a player or gave someone new ratings, and either of those would consume random draws. So for each unit I remember the first slot along with Count_Random_Draws() at the time I asked. I ask again only when the unit has not been asked yet or the draw count has moved. The first time I ask for a unit, the call may create a player and bump the count. The count is read after that call, so the next slot of that unit does not ask again unless the count has moved since, and the remembered value holds. The unit arrays start uninitialised, and a per-unit asked flag guards them. This also probably takes care of a unit whose first answer came back before a creation, without changing the value. I prefer this to asking once per unit up front, because that could miss a change that happens part-way through the loop.

Nothing else in this file should need to change. Get_Team_Starters_Rating still goes through KEPT_STARTERS, and the weighting formula is unchanged. The hash lookup changes elsewhere are separate work.

Tests should pin down three things. First, on a flat team, overall strength must equal the formula applied to the public unit getters. Second, on a team with ratings that vary by slot, the starters' rating must equal the sum of each unit's first eleven slots (two for kickers) with quarterbacks counted twice, divided by 25. Third, with derived caches turned off, I compute starters and strength fresh, turn caches back on, and expect the kept values to match. I repeat that after Flatten_Team changes the ratings, so stale kept values would show up.